Opening large boards is slow, and reading the file accounts for much of the wait. Every object stores its name and its layer's name, but a board reuses only a handful of each. The reader still decodes every one afresh, keeps a separate copy per object and looks up the layer by name every time. Each shape's outline is also built one after another while the file is read. I want loading to be faster with exactly the same objects and layers as today. A loader should also be able to opt into receiving shapes without outlines, so it can build them all afterwards on several threads.

Today ReadString copies the bytes out with data_.mid, advances pos_ and runs DecodeAnsi, so every object's name is a fresh decode and a fresh QString. ReadLayerRef for name references reads the name through ReadString, then calls FindLayer, and adds a grey layer when the name is unknown. ReadObject builds PATH, ELPS, RECT and TEXT records with constructors that call Rebuild at once, so outline building is serial and interleaved with parsing. take handles its failure case inline, which keeps the happy path of every fixed-size read heavier than it needs to be.

For strings I plan to keep a small ring of recently decoded short texts, eight entries holding the stored bytes and the decoded QString. A hit hands back the same implicitly shared string, which saves the decode and the per-object copy. A hash map would be overkill for the few names a board uses, and an eight-slot linear scan stays bounded. Texts longer than 64 bytes are rarely repeated, so they skip the ring. Matching has to be on exact bytes, so a prefix such as "Pat" against "Path" or a trailing space can never collide. I will put the shared logic in a decodeStored helper that ReadLayerRef can use too. The helper relies on ReadCount having already checked that n bytes remain, which I believe it does but should confirm.

For layers I will remember only the last reference, its stored bytes and the resolved TVeskLayer. Objects tend to come in runs on the same layer, and a miss just falls back to FindLayer or AddNamedLayer, so alternating names stay correct. The empty name is an ordinary name here: it must still resolve or be added once, and the cache must not treat the default empty lastLayerRef_ as a hit. Guarding on a non-null lastLayer_ handles that. The cached pointer is valid only while the same list is in use and reading only adds layers, which is probably true of AddNamedLayer but worth checking. SetLayers must clear it either way. When layers_ is null the reader still has to consume the name and return nullptr.

Deferred outlines become an opt-in on the stream. When enabled, ReadObject passes a build choice to the four shape constructors, which gain a parameter defaulting to building now. The header for that choice has to be included by the shape headers. Each shape is recorded in an unbuilt list only after its record completed successfully, because a shape cut short is destroyed right there and would otherwise leave a dangling pointer behind. Containers are not listed themselves. Their children pass through ReadObject recursively, so they are listed at any depth. Handing the list out with std::exchange leaves the stream ready for more.

Smaller pieces: take becomes inline with the failure branch marked unlikely and split into refuse. In TVeskPath::readRecord I will fill plain std::vectors and move them into points_ and pointFlags_ at the end, since push_back on the shared arrays checks sharing on every call.

Tests should write more distinct strings than the ring holds, in an order that revisits each. The set should include near-prefixes, non-Latin text, a name longer than 64 bytes, an empty string and a lone surrogate, and each must read back exactly as written, ending at the end without failure. A layer test should alternate names that differ only in case plus the empty name, check that each resolves to FindLayer's result, and that exactly the missing ones are added once. It should also check that after SetLayers a reference resolves into the new list.